The pixel cat is tied to the notch. Its moods are declared among the notch's enumerations, and QML refers to them as Notch.Idle, Notch.Working and Notch.NeedsYou. The sprite and its item also sit in the notch namespace. That makes the cat hard to reuse in any other view, because every caller has to pull in the notch's types just to set a mood. The cat and its moods should stand on their own as a shared kit piece. The QML preview of cat frames should name the moods through the cat itself rather than through Notch.

Today the CatMood enum lives next to NotchTab and StatusMark in the notch's types header and is exposed to QML under the Notch name. PixelCat lives in vesh::notch, includes that header, and documents its int mood property as Notch.CatMood. This QML view lays out a row of sample frames. Each entry has a label, a mood, a time t and a pixel size, and the moods are written as Notch.Idle, Notch.Working and Notch.NeedsYou. Nothing about the cat is really notch-specific, so the coupling is the only thing that stops it being reused.

I am moving the cat into vesh::kit and giving the mood enum its own small header, app/kit/cat_mood.h. The notch header includes it and keeps a using kit::CatMood, so C++ code that spells the mood through the notch namespace probably keeps compiling. QML is different: once Notch stops declaring the enum, Notch.Idle no longer resolves. So this preview has to name the moods as Cat.Idle, Cat.Working and Cat.NeedsYou, which matches the new Cat.Mood comment on the property. I could have left an alias under Notch, but then the cat would still lean on the notch at the QML level.

The rest of each entry stays exactly as it is: the labels, the t values (30.3, 36.1, 26.02, and so on) and the pixel sizes of 4 and 1.3. Only the enum qualifier changes. The other QML files that use Notch.* moods still need a look, along with whatever registers the Cat element. A test should load this view and check that every mood resolves to the same integer as before. A failed lookup would otherwise quietly become undefined and make the sprite draw the wrong frame.